When the backup runs unattended and the marker check refuses it, no backup is made, yet the program still exits with status 0. Whoever started the unattended run cannot tell this apart from success. A refused unattended run should end with a failure status. Interactive behaviour should not change.

In Form_Load, if common::PruebaMarcador fails for carpetaPrograma_, the code calls Command1_Click and then runtime().End(0) unconditionally. Desatendido runs Form_Load under a Guard, and it returns early if the form unloaded or the runtime has ended, so crea_Click never runs. The header says the unattended run ends "whatever its outcome", but a refusal at the marker still reports 0. That is the same status a successful backup probably gets. A script or scheduler driving the unattended mode cannot see that nothing was backed up.

The fix is narrow. I'll add a desatendido_ member that Desatendido sets before it calls Form_Load, and the refusal path will end with 1 when it is set and 0 otherwise. I don't want to change Form_Load's signature, because it is also the normal window load path. The interactive case keeps End(0). The header comment gets updated to say status 0 only follows a backup. I should still check that the other unattended failure paths, such as a missing product folder or a crea_Click failure, already end with a nonzero status. Tests should pin two cases: a marker refusal in unattended mode ends with 1, and the same refusal interactively still ends with 0.